The computer player makes poor choices in a few recurring ways. It judges distance to enemy monsters in straight lines, so it walks into void or castle walls as if it could pass through them. It values standing next to a target about as highly as actually hitting it, so it sometimes waits instead of striking. Once its thinking budget runs out it ends the turn at once, even when a kill or a castle strike is still available. Thieves do not try to stand on the other side's land. The sun-attack bonus can go negative. Leftover debug tuning hooks and stderr output still ship. The opponent should play sharper and cleaner.

Right now the advance term in Position subtracts AdvanceWeight times pace_ times 0.3 times NearestFoe, and NearestFoe is a Manhattan distance capped at 40. Engagement also works out the nearest raider by Manhattan distance inside its loop over foes. Straight-line distance ignores void cells and castle squares, so the planner rewards cells that look close but have no path. I want real step counts over the ground, one grid to the nearest foe and one to the nearest raider. Each comes from a breadth-first search over the board that starts at every living foe on the board, or only at the living raiders for the raider grid. It skips VoidTerrain and any cell where CastleOwnerAt is nonzero, and it leaves monsters aside. Both grids are signed char arrays filled with Unreachable and clamped below it. In Position I keep the old cap of 40 by using the smaller of foeSteps_ and 40.

Doing this search for every evaluated cell would be far too slow, so I build the grids once in the constructor and reuse them. The only event that changes the sources during our turn is a foe dying. ForgetThreat marks the grids stale, and Act rebuilds them at the top of its loop. I set the flag before ForgetThreat's early return so that Easy, which has no threat map, still gets fresh distances. Our own moves do not matter because the search ignores monsters.

Engagement currently scores a reachable foe as the fraction of its life the strike removes, times its worth, with poisoners given a floor of 0.3. That can value standing in range as highly as the kill itself, so the planner sometimes postpones. I will score a potential strike by what the strike itself would take: Material for a kill, otherwise worth times one minus KillShare times damage over MaxLife. The poisoner floor becomes a quarter of Material. This keeps a strike made now ahead of one kept for later. EngageWeight goes up to 0.5 and AdvanceWeight down to 0.2 to rebalance against the new scale. Nearby, I add StealWeight for a Steal monster standing on map cells equal to foe_ plus 2. I also clamp the SunAttack bonus so that more sun strikers than foe undead cannot push worth below zero.

The budget is the other way kills get lost. Act returns as soon as evaluations_ exceeds EvaluationBudget. A blunt fix would be to raise the budget, but that only delays the problem. Instead, once past the budget I set strikesOnly_. In that mode the move search skips non-stay positions and strike trials skip BestRetreat, so each strike is judged by its immediate gain. The turn ends for good only past four times the budget. Unreachable-free moves are not the cost; full position evaluations are, so this stays cheap.

Cleanup: the getenv-driven tuning in SettingsFor and the QM_AI_DEBUG fprintf go away, along with the cstdio, cstdlib, cstdint and string includes they needed. The advanceReady_ initialisation goes too, since that member is no longer used. The Standing comment now describes only monsters and castles. Easy no longer turns OwnLineHarm off explicitly and keeps the default. The PlannerSettings header needs the new weight values.

Tests should check three cases. When a foe can be killed now, the planner strikes rather than stepping beside it. When the budget is exhausted, an available kill or castle strike is still taken. With void between two cells, the planner prefers the one with the shorter real path. It is also worth confirming that turns stay legal from odd starting states, such as an open book or a creature left waiting.